When the window system gives the game's window a size other than the one it asked for, such as a bigger or maximised window, the scene should sit in the middle at the factor chosen. If that factor does not fit, it should use the largest factor that does, with pointer mapping to match.

The scale code has two views today. windowView sizes the client exactly to the scene times the factor. fullscreenView takes the screen, picks fittingFactor(scene, screen), and centres the scene with black around it. Nothing covers a client of arbitrary size with a requested factor. The host now draws straight into the window's pixels, so a window the window manager enlarges has no sensible layout. The centring in fullscreenView is already the right arithmetic. So I lift it into a centredView(scene, client, factor) that clamps the factor between 1 and the fitting factor and centres the scene in the client. fullscreenView then just calls it with its fitting factor, which keeps the fullscreen tests meaningful as a check on that delegation.

One edge case is a client smaller than the scene. std::clamp needs the upper bound to be at least 1, so I should check that fittingFactor never returns less than 1.

The tests should pin down two things. First, a 700 by 500 client at factor 2 places the 608 by 426 scene at 46, 37, with the remainders splitting evenly. Second, asking for factor 3 there falls back to 2.